The FTP and SFTP paths each carry their own copy of the screen work done when a remote directory listing starts and when it finishes. Starting a listing clears the list, adds the optional parent-folder row and updates the item count. Finishing flushes the list, hides the progress bar, sets the status to idle, scrolls to the top, re-sorts and refreshes the menus. The copies are identical today, but they will drift the next time one of them is edited. I want the start and end of a listing to behave the same for both protocols by construction. Each protocol should keep only its own logging, parser and filtering.

Right now FTP_Handler_DirectoryListInitiated first checks Session_IsBrowsing(source) and, when Status_ConnectionType is 0, sets the loading status. It then clears the remote list, adds a "../" folder item when Prefs_ShowParentFolderLinkInList is 1, and updates the item count. SFTP_Handler_DirectoryListInitiated sets the status and log under its own condition, clears the list, creates m_SFTP_Parser, and then repeats the parent-row and item-count steps word for word. The completion handlers mirror each other the same way. Both run RemoteList_Flush, Interface_ShowProgressBar(false), set the idle status, set Status_CurrentProcess to -1, reset the vertical scroll bar of LB_Files, call Interface_UpdateItemCount, call RemoteFiles->SortRows and call RefreshMenus. SFTP differs only in writing "Directory list complete." to the log, resetting the parser and having no Session_IsBrowsing guard.

The root problem is copy-paste, the same kind already being cleaned up elsewhere in this class. The disconnect teardown is moving into Session_EndOnScreen, and the first-selected-row scan into Interface_FirstSelectedRow. I'll follow that pattern. Two private members, Session_ListingStarted and Session_ListingComplete, will hold the shared screen work and be declared beside Session_EndOnScreen in the header. The protocol handlers keep what is truly theirs. For FTP that is the browsing-socket guard and the status-on-connection-type check. For SFTP it is the status and log lines, the parser lifetime and the completion log line.

I considered folding everything, including the status update, into the helpers, or passing a protocol flag. That mixes concerns: the FTP handler filters by socket, and SFTP logs in addition to setting the status. A flag would reintroduce the branching I'm trying to remove. Keeping the helpers free of protocol knowledge is cleaner. The helpers also don't check Session_IsBrowsing, so the FTP guard must stay in front of each call, or a non-browsing socket would wipe the visible list.

Ordering needs care. In SFTP today, RemoteList_Clear runs before the parser is created. After the change, the parser is created first and the clear follows inside the helper. Creating a fresh parser doesn't touch the list, so the order shouldn't matter, though it's worth confirming RemoteList_Clear doesn't reach into m_SFTP_Parser. On completion, SFTP currently flushes, then resets the parser, then does the UI steps. Now the parser is reset before the flush. If RemoteList_Flush, or anything it calls, reads pending items from m_SFTP_Parser, that would lose entries. I need to check what RemoteList_Flush depends on before settling on this order. If it does use the parser, the reset has to move after the helper call.

In FTP, the status update still comes before the clear, matching the current order. The parent row is still built with the same name and folder flag, so sorting and double-clicking behave as before.

A test should list a folder over both FTP and SFTP and check the same end state for each. The list should hold every entry, plus the "../" row only when the preference is 1. The item count should match, the scroll position should be at the top, rows should be sorted, the status should be idle and Status_CurrentProcess should be -1. A large folder would catch any loss from the flush/parser ordering in SFTP. The benchmark helper StartWithFolder, which fills a folder with files of varying size so sorting has work to do, can probably set that up. For FTP, a listing from a non-browsing socket should leave the visible list untouched.